On high-density screens, where there is more than one device pixel per logical pixel, function curves look blocky and staircased. They are sampled and drawn only at logical-column resolution with integer heights. The curve should be sampled and drawn at device-pixel resolution so it looks smooth on such displays. Ordinary screens should keep their current behaviour.

Today FunctionPlot samples once per logical column into m_heights. That is a fixed array of SampleCount + 1 optional ints. DrawCurve then joins neighbouring integer rows with lines. On a screen whose devicePixelRatioF is above one, every segment spans several device pixels and snaps to whole logical rows, and that is what makes the jaggies. I'll keep the existing path untouched for ratio one. When the ratio is higher, Draw switches to a separate fine path. Stretching the integer array wouldn't work: the count is SampleCount scaled by the ratio, which need not be an integer, and the rows have to stay fractional. So I'll store a vector of (column, optional row) pairs, both as doubles.

Column 0 stays unsampled, as before. Undefined or non-finite values give no row. A segment is drawn only when both ends lie strictly inside the panel, which keeps the joining rules of the logical columns. keepGoing should still be called about once per logical column, not per device pixel, so responsiveness is unchanged. A test should check a fractional ratio, that gaps appear at undefined points, and that the per-column cadence of keepGoing holds.